When the step thread runs at real-time priority, the loop can spin for as long as a run lasts without ever blocking. That happens at full speed, with no dwell, and at any rate whose dwell is a busy wait. The kernel then throttles the thread or kills the process over its CPU limit. A run also cannot be ended promptly by a watchdog, a signal handler or a CPU-limit signal, and nothing records why it ended. If the port goes away mid-run, writes keep going out unanswered and nothing notices. Runs should give up the CPU regularly at every rate without losing dwell passes. It should be possible to end them at once from any thread while still leaving the port idle. The end cause should be reported until the next run, and a port that has stopped answering should end the run with a single error.

Today the step thread's loop, once it is granted real-time priority, goes from one write pair to the next and busy-waits through its dwell. Nothing in that path ever blocks. With a negative count there is no dwell at all. With small counts the dwell is far shorter than any sleep. A SCHED_FIFO-style thread like that owns its CPU until the kernel's real-time throttling steps in, or until a CPU-time limit raises SIGXCPU and then kills the process. Both failures arrive late and leave the port mid-pattern.

I plan to make the loop track when it last came out of a block and take a short break once Sequencer::longestSpin has passed. I will do this only when the setup grant reports the real-time class. At ordinary priority the scheduler already preempts us, and the breaks would only add jitter. Sleeping on every step is the obvious alternative, but it caps the rate well below what full speed can reach. Yielding is the other, but it does nothing for a top-priority FIFO thread alone on its CPU. The break has to fall between dwell passes and must not eat them: dwellPasses has to remain steps times (count + 1). A count of 200 is the awkward case, because each step is shorter than a break. The breaks must also go through the step clock, so a fake clock can log them.

Ending a run from outside needs an entry point that is safe inside a signal handler. That means no locks, only an atomic store of the cause that the loop reads between writes. The loop finishes the pair it is in and writes the idle pair last. The cause stays readable until the next run resets it to None. If nothing is running, the call must be a no-op and must not latch, or it would cut the next run short. SIGXCPU should map to a CPU-limit cause. Where that handler gets installed still needs a look, but its test raises the real signal, so it must be in place whenever a Sequencer exists.

The port accepts writes silently even after it has gone. So I want a check once per cycle, and a failing check ends the run with a PortFailed cause. It reports "stopped answering" through the error callback exactly once and still attempts the idle pair. The callbacks and the state machine probably need small adjustments so that this path reaches Idle the same way a stop does.

The tests rely on new hooks: a StepThreadSetup that claims a kernel-granted real-time priority, sleep logging on FakeStepClock, and failCheckAt on RecordingPort. The signal include is needed for raise.

For the spin test, I go over the logged sleeps across twenty longestSpin spans and check three things. The longest awake stretch must stay within longestSpin plus a small slack. The dwell count must be exact for non-negative counts. The writes must stay well formed. That runs across rows from no-dwell to 30 Hz. The end-cause test covers each cause: a call from another thread, a raised SIGXCPU, and the earlier no-op. It uses 2.38 ms steps so that no cycle completes, and then checks that a fresh run clears the cause. The port test has the check fail at the second cycle and expects exactly two cycles of writes plus the idle pair.